The seeded test picture generator, which gives a different picture for each seed, lives only inside one test file. Another test file now needs distinct pictures for its duplicate-group scans. The generator should be shared between test files rather than copied.

The seeded Picture helper is today a plain free function inside one test file. It draws a fixed 200 by 150 RGB888 image, and the seed shifts the shapes so that two seeds give images that do not match. The shared test header already offers an inline Picture(width, height) overload that makes images differing from their mirror. A second test file now builds scans that check group members and sub-group identification, and it probably needs the same non-matching images. I move the seeded version into the header as an inline function next to the existing overload, and I drop it from its old file. I am not copying it, because two copies would drift apart.

It has to be inline in the header, or every translation unit that includes it gets its own definition and the link fails. The int and (int, int) signatures do not clash, so overload resolution stays clear. The pixel formula stays exactly as it is, so existing tests that depend on seeded differences keep their expectations. No new test is needed for the helper itself. The existing callers, plus the new ones in the scan tests, exercise it through a rebuild.